A line item and the drawn layer paint segments through two separate copies of the same crisp-or-smoothed rule: one for whole-pixel points and one for points between pixels on a finer device. If either copy drifts, drawn lines and line items stop looking alike. Line items should also drop the hit-test helpers that are no longer wanted.

Today LineItem::PaintSegment takes QPoint ends. It turns on antialiasing only when a segment is slanted or the pen width is fractional, and then draws the line. The drawn layer keeps its own anonymous PaintFineSegment with the identical rule for QPointF ends, used when the device is finer than the picture. Two copies of one rule invite divergence, and the layer's comment already says it draws "as line items are drawn". I'll put the rule into a single template over the point type in the line item's source file. PaintSegment gets a QPointF overload next to the QPoint one. The drawn layer then calls LineItem::PaintSegment for both paths and its private helper goes away.

The header comment needs to say that the drawn layer's points can fall between pixels. I'm also removing HitsX and HitsY. Their callers, probably the tests for dragging lines, still need a look. A test should check that a slanted or fractional-width segment is smoothed on the finer path. It should also check that a level one-pixel segment stays crisp.